Expressions get their built-in variables from a hook that is set up differently from the runtime's other peers, and merely filling the system-variable registry also installs that hook as a side effect. Tests must install a fake table in SetUp and remember to clear it in TearDown, which can leak state between tests. I want built-in variables supplied the same way as the other runtime peers, with the shell choosing what to install and tests scoping their fakes automatically.

Today `registerSysVars` fills `g_registry` once under `std::call_once` and then calls `setBuiltinVariableTable(&kHook)`. `kHook` is a `BuiltinVariableTable` built from two function pointers: `idOfName`, a thin wrapper over `getSysVarId`, and `ExBulletML_Runtime::getSysVarValue`. Meanwhile `RuntimePeers` has its own statics, `current`, `install` and `managers`, and this file reads it through `RuntimePeers::current()` for case 18 (the slow-mode counter) and in `devices`. So two interfaces the runtime depends on are installed in two unrelated ways. The peer-slot mechanism that `RuntimePeers` and `RenderPeers` are moving to works with objects of an interface type, so I'm turning the table into an interface with virtual `idOf` and `valueOf`. `SysVarTable` overrides them with the same two calls as before.

`registerSysVars` then only fills the registry. A new `sysVarTable()` hands out a function-local static, so it is built on first use and has no static-initialization order problem. The header needs to include `script/BuiltinVariableTable.h` and say that the shell installs the table. Wherever the shell starts up, it probably has to install it explicitly now, and that needs a look, or expressions will lose their built-ins. The reads of `RuntimePeers::current()` here become `PeerSlot<RuntimePeers>::get()`.

The expression test should hold its fake as a scoped peer member instead of installing it in SetUp and clearing it in TearDown. It should still see `_score` as 1234.5 and `_framenum` as 60. Nothing should stay installed once the fixture is destroyed.